In the Rename Disc dialog, the new disc code box accepts characters outside Windows-1252. The data files store any such character as "?", so the renamed code quietly gets corrupted. The box should refuse those characters as they are typed or pasted, with a message naming the character.

The Rename_Disc constructor caps Text2 at 10 characters and gives it a tooltip, but it does nothing about the character set. The data files hold Windows-1252 text only, so a character like "Ł" typed into the new disc code would be saved as "?". A "?" also acts as a wildcard in later searches. The other editors that feed those files are getting the same guard at the box itself: the track boxes and the song list headers. So I'll hook Text2 up with refuseUnstorableTyping from windows/file_prompts.h, naming it "disc code" and using kTitle for the box. The box then keeps its previous text, which I prefer to checking only when the user clicks OK. Text1 looks like it holds the existing code rather than new input, so it probably needs no hook, but I should confirm that.

The length cap and the other checks the dialog already makes stay in place. A test should type or paste a non-Windows-1252 character into Text2 and check three things: the text stays unchanged, the message names that character under the Rename Disc title, and plain ASCII codes are still accepted. Surrogate-pair characters deserve a case of their own.